On touch screens and with a pen, tapping a command does nothing. Each command is drawn as a normal picture plus a hover picture, and only the hover picture acts. The hover picture only appears after the pointer moves over the command, and a tap presses without moving first, so it lands on the normal picture and is lost. This affects the command buttons, the window buttons in the top row, and the proposal trend pictures. A single tap should do what a mouse hover followed by a click does.

Today `AddCommand` and `BuildTopRow` create a normal `Picture` and a hover `Picture` for each command and store the hover in `hover_`. The click actions hang on the hover picture: the engine's behaviour, the trend `Trend_1Click` handler, and the Minimize and Close handlers that are set after the loop. The engine's mouse-move handlers, `CommandMouseMove` and `Trend_0MouseMove`, decide whether the hover picture appears. A mouse always delivers a move before the press, so it works. A touch or pen press arrives cold on the normal picture, which as far as I can tell has no click action, so nothing runs.

I could copy each action onto the normal picture as well, but that skips the engine's hover logic. The engine may keep the hover picture hidden when a command is unavailable, and the Minimize and Close actions are replaced later anyway. So instead I give the normal picture a click that first replays the move through `Run`. Then, only if the hover picture is now not hidden and the normal picture is still visible, it fires the hover picture's own click. For that, `Picture` needs a public `Click()` that runs `on_click_` when one is set. Because the hover's action is looked up when the click happens, the Minimize and Close overrides set after the wiring still apply.

For trends I pair `trend0_[s]` with the look-1 picture. That relies on look 0 being built before look 1 in the same loop, which I need to confirm. A test should check that a press and release with no move on a normal picture runs the command. It should also check that when the replayed move leaves the hover hidden, nothing runs. Finally, it should check that mouse behaviour, where the hover already covers the normal picture, is unchanged.